Drawing a thin stroke into a very large clip region, far bigger than any chart, makes the renderer allocate a coverage buffer sized to that whole area. That can use huge amounts of memory or fail outright. Such cases should still draw the line correctly without that cost.

In ThinStroke::draw, I size the canvas from the line's bounds intersected with the device clip. Then I grow a thread_local vector of float cells to width times height. The vector is kept between strokes and is left zeroed after each one. When the clip is enormous and the line spans it, that product can reach many millions of cells. The memory stays held by the thread afterward, and size_t(width)*size_t(height) is only guarded by the earlier check that width and height are positive.

I'd rather not tile the buffer or cap its size and lose coverage. Those cases are unusual, so I fall back to QPainter itself: set the pen and call drawPolyline on the original line. The area test uses qint64 so the multiplication can't overflow int, and the limit is 1<<24 cells. Below that, nothing changes. A test should check that a huge clip with a long line still draws something visible, and that the cells vector doesn't grow past the limit.